The screenshot test for the design view's dockable tool windows produces misleading pictures. When the palette floats over the pages, the picture is put together by pasting the palette's own grab onto the main window's grab, so it is not what the screen actually shows. There is also no picture of the moment a floating palette is dragged back over the left dock site, which is when the site should open and be outlined. I want truthful pictures of both states, and the test should confirm that the palette really docks on the left afterwards.

Right now the test grabs the form with `form->grab()` and paints `ToolPaintForm->grab()` over it at the palette's position relative to the form. That is a composite made by hand. It leaves out window decorations and any drag outline drawn in a separate top-level window, and it can put the palette in the wrong place if the frame offsets differ. It also cannot show the outline that appears while a window is dragged over a site, so there is no picture of that state at all.

My approach is to read the real screen area under the main window with `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, using the form's `frameGeometry()`. I will move the form to (0,0) so the area sits on the primary screen, and wait briefly so compositing settles. I will also check that the captured size equals `form->size()`. That check probably holds only when the frame adds nothing, or on offscreen platforms, so it is worth watching.

For the second picture I drag the palette's title to `leftSiteSpot()` without releasing. That relies on the `dragTitle` helper accepting a flag to keep the button held; if it lacks one, I need to add it. I assert that `dragging()->IsDragging()` is true, wait, and capture the screen. Then I release the mouse on the title bar from `titleOf` at that spot and expect `TDockSite::DockSiteOf` to give `site("pnl_Left")`. This pins down that the drag stays active until release and that dropping on the left site docks the palette there.